The encoder's C interface is meant to leave the caller's floating-point rounding mode alone: it should produce the same bytes as the program and hand the mode back unchanged. Today only one separate test checks this. It covers one setting ("high") and encodes its own input with the command-line program. The other modes, optimisations, seek settings and the stream paths never run under a foreign rounding mode. I want every settings case of the byte-equivalence test to run with the caller in round-toward-zero, and the mode still toward-zero afterwards, without a separate test.

At present `KeepsTheCallersFloatingPointMode` writes its own WAVE file and runs the program in high mode to get `cli.elq`. It then sets FE_TOWARDZERO, encodes once through the API and checks `fegetround()`. It restores FE_TONEAREST by hand before comparing bytes. That proves the property for one settings combination and one path, file to file. It also has a flaw: if the `ASSERT_TRUE` inside the block fails, the function returns before `fesetround(FE_TONEAREST)`, and the process stays in toward-zero for whatever runs after it.

`WritesTheProgramsBytesForTheSameSettings` already loops over `kCases` and several sources. It compares API output from file and from seekable and non-seekable callbacks against the program's bytes. So I'll put the rounding mode there. A small local struct sets FE_TOWARDZERO when it is constructed and restores FE_TONEAREST in its destructor. Then every case, every source and every I/O path encodes under a mode the codec did not choose, and any ASSERT return still restores the mode. The expected bytes come from the command-line program, probably a separate process, so the caller's mode should not affect them. That is worth confirming in the helper. After the file-to-file encode I'll add `EXPECT_EQ(fegetround(), FE_TOWARDZERO)` to pin down that the API hands the mode back. The stream encodes then run in that same mode, so a leak would also show up as mismatched bytes there. A short comment above the test states both halves: the bytes stay the program's, and the caller gets its mode back as it left it.

With that in place, the standalone test adds nothing, and it spends a program run of its own, so I'll delete it. `<cfenv>` probably needs a check that it is still included for `fesetround`. The decoder's side of the same property stays in its own file.